While a long import runs, its busy popup is application-modal. That keeps the user from starting other work, but it also keeps the main window from being closed. The user is stuck until the import finishes or they press "取消". The window should instead refuse input itself while staying closable, so closing can offer to stop the import and quit. Questions raised during the import and the popup itself must still respond. A stopped import should also say how far it got.

Today the popup's constructor calls setWindowModality(Qt::ApplicationModal). That is what blocks everything, including the close request on the main window. I want to drop the modality and instead install an application-wide event filter for the popup's lifetime, removing it in the destructor. The filter swallows user-input events whose target widget belongs to the popup parent's window: mouse presses, releases, double clicks, wheel, keys, ShortcutOverride, context menus and drag/drop. Everything else passes, so the popup, a confirm dialog asked meanwhile, and the window's close all still work. I accept and consume ShortcutOverride because otherwise a window shortcut such as Insert would still fire. If the target is not a widget, or there is no parent, I let the event through.

The main window's close handling needs to query the popup and stop it. So cancel() becomes public and I add a cancellable() getter, which reads the Cancel button's visibility with isHidden(). isVisible() would be false before the popup is shown. The window side tracks the busy state and closes once the import has unwound; that code probably still needs a careful look. A test should do the following during an import: press Insert and type into DBEdit1, and check that nothing changes and the dataset stays in Browse. Then close the window, and check that the confirm "正在导入，要取消导入并退出吗？" appears. Answering OK stops the import and closes the window with no message. Answering Cancel lets all entries finish.